The RTF loader sends its status lines ("Reading RTF file", "Reformatting") and its reformatter's progress to a global, process-wide report channel. The caller has no way to say where one particular load should report. Each RTF load should report to a channel its caller supplies, as the PDB and HTML loaders do. Existing callers that pass nothing should keep working.

Today clsRTF::ConvertAndLoad calls the free function bookloaders::ReportLine for its two status lines. It then builds a clsStripCR with no arguments, so the reformatter reports however that class reports by default, probably through the same global. Any UI or test that wants to watch one load, or keep two loads apart, cannot do so. The PDB and HTML converters are moving to an explicit const bookloaders::LoadReport& parameter. I'll give the RTF converter the same shape so every loader behaves alike.

In the header I'll add a report parameter after readAhead, defaulted to {}, so callers that pass no report still compile. That means the header now includes formats/LoadReport.h and the source file no longer needs its own include. The status lines go through report.ReportLine. The reformatter is built with report.LinesOnly(), so its lines reach the same report. The frmRTF window still gets no report; that is probably fine, but worth a look. A test should pass a capturing report and check that both status lines and the reformatter's lines arrive there, and that a default report causes no failure.